When a card fails during a fleet run, the fleet window gives the cause in English even when the interface is set to Chinese. A failed write, or a file that did not read back, should be named in the interface language. The report keeps English.

Right now the Failed case in showEvent puts event.message into kRunFailed. That message is the English line that CardRun builds for the report. For a generation refusal it is Tr(*rejection, 1), and for a file failure it is the sentence from Described(file, error) in the file layer. So the window shows English wherever it is run. I don't want to translate the English sentence after the fact. Instead I will carry the structured cause next to it. FilesOutcome gets the failed file's name and its SaveError, where None means it did not read back. CardEvent gets the rejection, the file and the error, and CardRun fills them in from the outcome.

In the window, a private causeOf helper picks the text. A rejection goes through Tr. With no file, it falls back to event.message. For None it uses a read-back text, and otherwise a "could not be written" text with the error. The error text needs a translated lookup exposed next to ProfileProblemText, plus two new TextPairs and their message-table entries. One edge case: if the report save fails, CardRun appends English to event.message. For a file failure the window then drops that note, so this path probably still needs a look. The existing state test should check the exact Chinese/English kRunFailed string for a card pulled before the write, with CFG.BIN and the missing-folder text.